Today the front simulator's faults can only be set in the config before it starts. Tests cannot break a trade or quote session while the simulator is serving. We need to change faults and drop live connections on demand, so reconnect and resume behaviour can be tested, and the listeners should stay open so clients can connect again.

Right now faults live in config_.faults. They are fixed when the simulator is built, and the only way to touch its running state from outside is Call, which posts work onto the io thread and waits for the result. I want two public entry points, and both go through Call. That way the change happens on the simulator's own thread and the caller blocks until it has been applied. Touching config_ or the services directly from the test thread would race with the io loop. When new faults are set, I reset tradeConnections_ and quoteConnections_ to zero, so that faults.connections counts from that point again rather than from startup.

Dropping connections uses CloseAll on the trade service and on quote_, chosen by the two flags. The acceptors are left alone, so clients can reconnect. A test should show that a client reconnects after a drop and that the account flow resumes with each push delivered once.